Several test files each define their own small local struct to count how often a controller event fires. Examples are SettingsWrittenEvent, ParametersChangedEvent and FirmwareInfoChangedEvent. The copies differ slightly: some hold a pointer to an outside int, and one is a fixture member struct. This repetition is noise in every test that checks an event count, and it invites drift. The wanted outcome is one shared, reusable event counter that these tests all use. The tests should keep asserting exactly the same counts as now.

In the old-settings-file test, the event-counting setup is verbose. The test declares an `int written`, then a local `Counter` struct holding a pointer to that int with a `Count()` member. It subscribes `&counter, &Counter::Count` to `SettingsWrittenEvent` and later removes the same pair before the test ends. The same five-line pattern appears in the settings-wire test, the live-data test and the identity tests. The settings-write fixtures use a slightly different member struct, `Written`, that stores the count itself. Because the event's Add/Remove takes an object and a member function, a lambda won't fit, so every copy has to be a named type with a member function. Each test therefore re-declares its own type.

I'll put a single counter type in a shared test-support header, `EventCounterTestSupport.h`, as `gentest::EventCounter`. It holds a public `count` and a `Count()` member that increments it. This follows the self-contained shape of `Written`, so it needs no outside int and no pointer, and the assertions read `written.count`. I prefer it to the pointer form because it has one object to subscribe and to unsubscribe. It also cannot dangle if the int and the counter go out of scope in different orders. The `Written` member struct in the settings-write fixture goes away, and its two uses switch to the shared type.

The Remove call must pass the same object and member pointer as Add. Otherwise the subscription likely lingers on the offline controller after the test. The counter has to start at zero, which is what the tests assume. The existing expectations stay unchanged and serve as the check: exactly one settings write after applying the old file, and 0, 1 and 2 across the live-data passes. In the identity tests, the counts are 1, then still 1 for the unserved type, then 2 on file mode.